The trace code numbers the 28 entry points by their position in the host's export list. It also keeps its own hand-written table of each call's name, result kind and argument kinds and names, which is said to follow the interface header but is never checked against it. If someone reorders the export list, every call code that recorded traces carry is silently renumbered. If someone edits one copy, it drifts from the other. I want the trace's call codes and argument descriptions to come from the interface's own description, with fixed codes, so that old traces keep reading and replaying correctly.

Today the trace format header builds `EntryId` by expanding `KX_ENTRY_POINTS` from `host/entry_point_list.h` with a one-argument macro. Each call's code is simply its position in that list, and `kEntryCount` is the enumerator after the last call, backed by a static_assert that it equals 28. Beside that, the source file keeps `kEntries`, a literal array of name, result kind, argument count, up to ten `ArgKind`s and up to ten argument names. The only link between the two is the order in which someone typed them. A comment claims the names match the interface header, but nothing enforces it.

That gives two separate problems. The codes are implicit, so inserting or moving a row in the export list renumbers calls in traces that already exist on disk. The argument shapes are duplicated, so a change to the interface (an extra parameter, a different kind) can leave the trace table describing the wrong call. Replay reads argument words by position, so a stale table means wrong replays, not just wrong printing.

I'll make the interface's table in `api/kxapi_entry_points.h` the single source. Each row carries its code explicitly, along with name, result kind and an argument list whose entries give index, kind and name. `KX_ENTRY_POINTS` then takes two macros: one for the row and one for expanding the argument list. In this file, `KX_ROW` builds an `EntryInfo` and `KX_ARG` builds an `EntryArg` from `kArg##kind` and the stringised name. The count comes from a small constexpr that takes the size of an initializer list of the same arguments, so the count can never disagree with the list. `EntryInfo` gains a `code` field and holds `EntryArg args[kMaxArgs]` instead of the two parallel arrays. The alternative of keeping the hand table and adding checks against the header still leaves two copies to edit, so I'm not taking it. Keeping the positional enum would keep the renumbering hazard, so the enum becomes `kEntry_##name = code`. `kEntryCount` becomes a constexpr from `kxEntryPointCount`.

The table can now be constexpr, which lets me assert its shape at compile time. `entryInfo()` indexes by code, so row i must have code i. Replay takes an argument by its index, so each row's arguments must be numbered 0, 1, 2 in order. A static_assert over a constexpr loop covers both. Calls with no arguments expand to an empty brace list, which gives a count of 0 and value-initialised slots. A row with more than `kMaxArgs` arguments fails to compile.

Every other user of `KX_ENTRY_POINTS` must take the new six-parameter row macro and pass `KX_ENTRY_LIST`. That means the `KxEntryPoints` struct, the linked driver, the do-nothing driver, the Windows test exports and the symbol resolver in `loadDriver`. They drop the old `host/entry_point_list.h` include, and `kEntryPointCount` should derive from `kxEntryPointCount`. Any code that reads `kinds[]` or `argNames[]` still needs a look and must move to `args[i].kind` and `args[i].name`. `argInt` moves from the trace reader header into the format header, so code that only includes the format header has it too.

The test should list each code, name and argument count literally, not read them from the table, so that a renumbered or reshaped row fails visibly. It should assert that the list length equals `kEntryCount`, compare each against `entryInfo()`, and spot-check `kEntry_LoadTexture` as 18 and `kEntry_BltFromCardToCard` as 27.